The data-sheet list's command-bar tools are looked up and dispatched by literal string names like "toolRelink" and "toolOpenFolder". These are scattered across several files, so a typo fails silently at runtime. Tools should be identified in a way the compiler checks, including the client relink tool.

Right now the client link setup in frmDataSheetsList checks tool(QStringLiteral("toolRelink")) and, if the tool is missing, calls AddTool with that string. It inserts the action before tool(QStringLiteral("toolOpenFolder")) in both bndDtOp and popRightMenu, then records the caption in m_bandCaptions keyed by relink->objectName(). The same string keys are spread through BuildCommandBar, the migrate setup, which has its own kToServer/kToFile constants, and a long if/else chain in DispatchTool. Nothing checks these names against each other. A misspelled key makes tool() return null, or makes the dispatch quietly do nothing.

I'm moving everything to a ListTool enum. AddTool takes the enum and still sets the object name through a toolName helper, so anything that relies on object names keeps working. m_tools and m_bandCaptions become keyed by ListTool, which is why the caption inserts here use ListTool::Relink rather than the object name. A constant per file would only hide the typo problem, not remove it. The "insert only once" guard must keep working with enum keys. Tests should check that each tool is found by its enum, that Relink sits before OpenFolder in both menus, and that every tool dispatches to its handler.